The study document has no working commands for the four free-text fields of a study: the ECG interpretation, the Zave interpretation, the medication and the additional information. Their menu commands exist, but choosing one does nothing. The document already keeps these texts for the report. Each command should open the usual study-text editor with the current text filled in. Confirming should store the edited text and mark the study as modified, so it gets saved. Cancelling should leave the text and the modified state alone.

The document keeps the four texts as std::string members: m_Interpretation, m_Observations, m_Medication and m_AditionalInfo (that last spelling stays as it is). The command ids are kEcgInterpretationCommand, kZaveInterpretationCommand, kMedicationCommand and kAdditionalInformationCommand. Nothing is registered for them, so they are dead. The editor to reuse is EditStudyText. It takes a StudyText kind, the database, a QString to edit in place and a dialog parent, and it returns whether the user confirmed. DialogParent() gives the parent, the same as the other dialogs here.

I could write four near-identical handlers, but that repeats the same five lines four times. Instead I'll write one OnStudyText(UINT command) with a small static table. Each row maps a command to its StudyText kind and a pointer-to-member for the string it edits. The constructor registers all four ids in a loop, with each lambda capturing its own id. The handler finds the matching row and converts the member to a QString. It calls the editor, and only on confirmation calls SetModifiedFlag(TRUE) and writes the text back with toStdString. An id not in the table falls through and does nothing. The member is left untouched on cancel, and the modified flag is not cleared on cancel.

This also finishes some cleanup from the print-preview rework. The print-preview state struct is going away. The full-disclosure fields, including the lead the compressed print starts with, move into a TFullDisclosureState held as m_FullDisclosure. SyncFullDisclosureLead therefore has to read m_FullDisclosure.lead instead of m_PrintPreview.fullDisclosureLead. UpdateErgoEventsFromTables goes along with its declaration and the stage-tables accessor in the header. Any remaining callers of either still need a look.

Tests should check four things. Each command opens the editor with the right StudyText kind and the current member text. Confirming stores the edited text in the right member and sets the modified flag. Cancelling changes neither. The four commands don't cross-wire, since a table row pointing at the wrong member is the easy mistake here.